When several programs register the same hint on a shared database at the same time, each one finds no row and adds its own, so duplicate hints pile up. Hints should be kept once per form, component and locale. When a program loses that race, it should still come back with the hint the other program stored. It should not fail or end up with nothing.

RegisterHint locates the row by FORM;COMPONENT, case-insensitively, and fills tip, command and hint if the row is there. Otherwise it appends a new row inside an EditScope. Any exception from that append is swallowed, and the function returns false. Once the schema holds a unique key over FORM, COMPONENT and LOCALE, the insert by the slower of two programs will probably be refused. The present code would drop that refusal and leave the caller's out-values as they came in, even though a matching row now exists.

I am turning the lookup into a local lambda so it can run twice: once up front, and again after a failed insert. A successful Post now returns false explicitly. The catch no longer ends the function. Instead I refresh the dataset and retry the lookup, so a hint another program just added is returned as found. Refresh itself may throw on a shared connection, so it gets its own try and returns false. The schema test should pin that a second identical form/component/locale row is refused, including in another letter case, and that rows with a null form or component stay free of the key. A concurrent-import run should finish cleanly for every process.